The solver bench reads its held-out book and draws key words and key phrases from it entirely within its own source. The default book for each language, the cleaning of the text, the split into sentence-bounded words and the rule for picking a key all live there. Other benchmarks need exactly the same book and the same kind of keys, and copying the logic would let them drift apart and make their numbers incomparable. The bench should keep its behaviour, messages and seeded key choices, while the book handling and key drawing become available to other code.

Today `main` resolves the held-out path itself. If `options.heldout` is empty, it joins `PLAYFAIR_HELDOUT_DIR` with the Bulgarian or English file name; either way it then reads the file raw and builds `text` with `cleanedCorpusText`. Then it passes both `raw` and `text` to `benchKeyWords`. That function walks `raw` with `forEachCorpusWord` to build a word list, putting an empty string between sentences so that no pair crosses the gap. `keyOf` then loops, drawing `rng.below(words.size() - 1)` until it finds a word of at least four letters, or a pair of adjacent words of at least three letters each. All of this is local to this file, and nothing else can reuse it.

I'll collect it into a small shared piece, `heldoutbook.h` under `playfair::bench`. It holds a `HeldOutBook` carrying at least the resolved `path` and the cleaned `text`, and probably the sentence-bounded words. `readHeldOutBook(language, path)` will apply the same defaults, and `keyOfBook(book, phrases, rng)` will apply the same selection rule. I could instead pass the word vector around as before and share only the word-splitting step. But then every caller would still need to know the sentinel convention and the length thresholds, and those are exactly the parts that must not drift. Bundling the book with its words keeps one source of truth. The letters-only key stays in `keyOf` here, since it does not depend on the book.

The key draw has details I must keep exactly. The index bound is `words.size() - 1`, so `at + 1` is always valid for phrases. The empty gap markers fail both length checks, so they are never chosen and never joined. `keyOfBook` must also consume the random stream in the same order. Otherwise a given seed produces different keys, and earlier bench results stop being reproducible. The loop assumes the word list holds at least one qualifying entry. Today that is covered by the check that the text has at least 10000 characters, which stays in `main`. The shared reader probably should not exit on its own.

In `main`, after reading, I'll copy `book.path` back into `options.heldout`. That way the "cannot read the held-out text" message and anything printed later name the path actually used, including the default one. `benchKeyWords` now takes the book and reads `text` from it. `benchRandomSquares` keeps taking the text alone. The `<fstream>` and `<iterator>` includes, and whichever corpus helpers this file used, may no longer be needed here. I'll check them once it builds. The build setup also needs a look, so that the new header and its source are compiled into the bench target.

A test should pin down three things. The default path for each language matches today's file names. A fixed seed yields the same sequence of word and phrase keys as before. No phrase spans a sentence boundary. A tiny synthetic book with a sentence break between two long words is a good case: the phrase across the break must never be returned. An unreadable path should leave the text short, so that `main` still reports the error with the path it tried.